Off-site S3 backups can currently be deleted or overwritten by anyone holding the bucket credentials, so a compromised host can destroy every copy. We want copies written under S3 Object Lock retention, so the store itself refuses deletion for a set period. Listings and history should report how long each copy stays protected.

Today TS3Target::Put builds TUploadOptions carrying only the expected size and metadata, so every object lands in the bucket with no retention. TStoredCopy has no field for protection, and neither the commit path nor CopyOf reports anything about locks. I am giving the target an optional TS3ObjectLock that a caller sets once through SetLock. It applies to every later Put, and nullopt means no retention. I prefer this to a per-Put argument, because then the TBackupTarget interface stays the same for the other targets, and a lock is a property of how this bucket is used, not of single copies. The comment on SetLock has to say that the bucket needs Object Lock enabled.

Put then forwards FLock into the upload options. Whatever retention the store actually applied, as reported on the committed upload or on a listed object, goes into TStoredCopy::RetainUntil, where 0 means none is known. That lets history fill ProtectedUntil. A test should pin down three things: with a lock set, the upload request carries it; with nullopt, nothing changes; and a listed object's lock shows up in RetainUntil.